Today the resource archive's password can only be overridden through an environment variable, QUARVEL_RESOURCE_ARCHIVE_PASSWORD. Every other setting lives in the per-user settings store, so this one is hard to find and easy to lose between sessions. The override should instead be read from the value "ArchivePassword" under HKEY_CURRENT_USER\Software\Quarvel\Resources. When that value is absent, empty or unreadable, the shipped password should still apply, so unpacking never fails because of a bad setting.

Right now ResourceArchivePassword calls std::getenv on the setting name. It returns that text when it is non-null and non-empty, and otherwise the built-in default. I want the same "override if present and non-empty, else default" behaviour, but sourced from the registry through TRegistry. I set the root to HKEY_CURRENT_USER and open the key with OpenKeyReadOnly, not with a normal open. That way a missing key is just a false return, and nothing gets created or needs write access. I check ValueExists before ReadString and wrap the whole read in a catch-all. ReadString probably throws when the value has the wrong type, and in that case, or for any other store error, the function should quietly fall back to the shipped password. A crash or an empty password would be worse.

The registry API works in wide strings, so the key path, the value name and the default become char16_t literals. Both the read value and the default pass through UnicodeToAnsi to keep the AnsiString return type. Non-ANSI characters in a stored value probably turn into '?' there, which is worth knowing. The declaration's comment in the header must describe the new source. The <cstdlib> include goes and platform/Registry.h comes in. Tests should pin down these cases: no key, key without the value, an empty value and a non-string value all yield the default. A stored non-empty string is returned. The old environment variable no longer has any effect.